A saved game can be loaded even when its move table does not actually lead to the board saved with it. This happens with a file cut short or a stray edit. The loader checks only that each row's numbers are in range. Taking moves back in such a game can then lift checkers that are not on their points, or halve the cube for a double the record never held.

Loading should reject a move table that cannot be played back onto the saved board. Take-back should also refuse to move any checker when the record and the board disagree.

Today `savedGameFault` walks the rows after the header one at a time and calls `playEntryFits` on each. That check looks at the row alone. The side must be an entry side, game-end and empty entries pass outright, both points must lie between -1 and 25, both dice between 0 and `kDieFaces`, the cube owner between 0 and `kHighestOwner`, and the cube value must be 0 or a power of two. Every row can pass while the table as a whole is nonsense against the saved board. For example, the table may say a checker went 13 to 10 when nothing stands on 10. The take-back and the replay index the board with these rows, so in-range is not enough.

I want the move-table verdict to come from one place that knows the board. I'll have `savedGameFault` ask a `moveTableFault(g)` declared in `storage/saved_game_record.h` and return its message when it is non-empty. The per-row helpers and the `kNoPointAtAll` and `kHighestPoint` constants then leave this file. The new check probably undoes the rows against a copy of the saved board and reports the first one that does not fit. I still need to confirm that it keeps the existing ordering. It runs after the empty-or-too-long check and before the game-over check.

Loading is not the only way in, so take-back needs its own guard. I'll try the part-moves of the turns to be undone on a copy of the board first, using `undoEntryOnBoard`. If any part-move faults, nothing moves. A row's cube value alone should not turn the cube. Both take-back paths should ask whether the entry really holds a double. Edge cases are a hit flag with no checker on the bar, a double's mark without a cube, and a cube without a double's mark.

Existing saved-file tests fill rows with 13→10 moves on the starting board. Those no longer lead anywhere, so those rows should use from and to of 0. The random round-trip test should use rows whose from equals to, and set double flags only together with a cube value. New tests should pin down several things. A game cut after four rows undoes only its last turn, whose rows lead to the board. A stray hit leaves the board alone. A double's mark and a cube each only count when they come together.